The scan-hit code has two fixed file forms. One is the 18-byte record that the scan-save file writes before each hit's payload. The other is a 22-byte record with a zeroed 4-byte pointer slot. The 22-byte form appears to be dead weight that nothing needs any more. It should go, leaving one well-tested form, and the header comment should be made to match.

Right now WriteScanHitBytes and WriteScanHitShortBytes both call WriteCommon. They differ only in array size: the 22-byte form adds four bytes that are always written as zero and ignored on read. ReadScanHitBytes and ReadScanHitShortBytes likewise share ReadCommon, and each adds only a null-pointer check and a size check. The scan-save file writes the 18-byte form, so I believe the 22-byte form is no longer used, but I still need to check for callers before I drop kScanHitFileSize, ScanHitBytes and its writer and reader. Keeping it as an alias or a wrapper would only keep an unused layout alive. I also need to reword the header comment so it describes the one remaining form.

For the golden-bytes test, the short form's bytes must still equal the common vector. I will make the round trip read back from shortForm and check type, sub-code, start, size and that extra is null. I will keep the check that 17 bytes are refused. The 22-byte comparison and the 21-byte refusal check go away with the form.